When an encoder or decoder fails to open, the error says only that opening failed for a given stream. It never says why: the FFmpeg error code that explains the failure is thrown away. For encoders, the message tells users to check the error log, and the log may hold nothing useful. We want both failure messages to include FFmpeg's own description of the error. This lets users and support tell a wrong codec parameter from an unsupported format or a resource problem without a second run. The existing stream identification and the encoder hint should stay.

Today OpenEncoder and OpenDecoders call ff::avcodec_open2 under a TCodecLock. Each turns the return value straight into a bool with ">= 0" and registers the stream in FOpenEncoders or FOpenDecoders if that is true. Outside the lock, a false result leads to FailSetUp with a formatted message. Because the comparison happens at the call, the negative AVERROR code is gone before the message is built. That is the whole cause: the information exists but is discarded.

The fix is to keep the raw int from avcodec_open2 and test "opened >= 0" to decide on registration. The failure branch is then "opened < 0", so success and failure are judged exactly as before. The code is still captured inside the lock and used after it, which keeps the lock scope unchanged. To format the message I wrap the Format(...) text in AVErrorText together with the code, since that helper probably appends FFmpeg's error string to a prefix. I should still check its exact output. I won't call av_strerror inline at two places. For the encoder, the existing hint about bit_rate, rate, width or height and checking the error log goes after the AVErrorText result. That way the reason sits right next to the stream description and the hint still follows. The decoder message gets only the error text.

Nothing else needs to change: the codec-not-found path, avcodec_parameters_from_context and the time_base copy stay as they are. A test should force avcodec_open2 to fail, for example with an invalid encoder parameter, and check three things. FailSetUp's message has to contain the stream index, the type and FFmpeg's error text, and for encoders the trailing hint as well. The stream must not be pushed onto the open list. A successful open must still register the stream and produce no error.